Holding a value across the evaluation of another operand is done several ways. Call sites build `Keep` from `getsval(x)` and a hand-written `!pinned(x)` test, or pair `Held` with `Heldstr`, and the cache pin for a dynamic automaton lives in a private struct inside one file. Sources also reach everything through the catch-all `krell.h`. I want one consistent set of hold helpers, and each file including only the headers it actually uses.

Today `split`, `matchre` and `substitute` take the subject string as `Keep(getsval(x), cond && !pinned(x))`. Each caller repeats the pinned check and converts the cell to text itself. `formatlist` and `strindex` use `Heldstr(x, cond)`, which takes the cell directly. `substitute` also defines a local `FaPin` so a dynamic automaton stays cached while the replacement runs. It is the same idea three times, with the pinned test spread across callers, where a forgotten `!pinned` would copy strings for no reason. I am folding these into `run/hold.h`: `HeldCell` replaces `Held`, and `HeldText` replaces both `Keep` and `Heldstr`. `HeldText` has two forms. One takes a cell and does the getsval and pinned check internally. The other takes a plain string, for `split`'s separator, which is never copied. `HeldFa` replaces `FaPin`.

Since `run/held.h` and `run/keep.h` go away, I am also replacing `krell.h` with explicit headers per file. In `split` that means node, diag, startup, records, fa, arrays, handlers, run and cell. Other users of the old names and headers still need a look. Behaviour should not change. Tests should still show that `s ~ (s = "x")` matches the old value and that `split(a[1], a)` sees the element's text. They should also confirm gsub with a dynamic regex still works while its replacement expression runs.